When a long core computation is interrupted by a signal, or a store or reducer is called again from a signal handler or callback while it is busy (or is used in a forked child after being locked at the fork), the Python boundary reports it as PanicException, as if an invariant broke. Interrupts should surface as the exception the signal handler raised, or as KeyboardInterrupt. An unavailable lock should surface as RuntimeError carrying the lock's explanation. These are caller-side conditions and must be catchable normally.

Today `boundary` maps std::bad_alloc to MemoryError and std::length_error to OverflowError. Every other std::exception goes through `set_internal_failure`, which becomes `PanicException`. The core now throws `Interrupted` when a signal check stops a computation, and `LockUnavailable` when a `PoisonMutex` refuses re-entry from the same thread or a lock inherited across fork. Both would fall into the generic branch and look like panics. I add two catch clauses before the std::exception one, including support/interrupt.h and support/poison.h for the types.

For `Interrupted`, the signal check has probably already left the handler's exception set on the thread, because `signals_raised` consults `PyErr_CheckSignals`. So I only set KeyboardInterrupt with "interrupted" when `PyErr_Occurred()` is false, and never overwrite the handler's exception. `LockUnavailable` becomes RuntimeError with `e.what()`, so the busy-in-this-thread and locked-at-fork texts from `LockTexts` reach the user. The header comment should list both cases. Tests should cover three things. A SIGINT during a long operation must give KeyboardInterrupt. A custom handler raising some exception must see that exact exception. A re-entrant call from a callback must get RuntimeError with the store's "busy in this thread" message.